The summary code uses the name "assignment" for an Exercise that may be a plain exercise given in place of an assignment. That name is easy to confuse with the Assignment rules that the exercise carries. Rename it across the summary path, and update the comments to match, so readers can tell the teacher's whole file from its rules.

In writeSummary, the exercise read from command.assignment goes into an optional<Exercise> called assignment. That value is then passed through summarise and summaryRowOf, and into teacherValue and changesLockedValue. Inside those functions the code reads assignment->assignment, and assignment.assignment->locks. One word names both the teacher's exercise and its Assignment rules, which are two different things. The header comments also call it "the exercise given as an assignment", even though a plain exercise is allowed too.

I am calling it "handout" everywhere: the local in writeSummary, the parameters and defaults of summarise and summaryRowOf, and the parameters of teacherValue and changesLockedValue. The comments will describe it as "an exercise with its assignment, or a plain exercise in its place". I am leaving command.assignment alone, because it is the command-line field and renaming it is a wider change. Behaviour stays the same, so the existing summary tests should pass unchanged. Default arguments of std::nullopt remain.